The randomized test over the prefix's real autorun places only toggles, deletes and saves entries with nothing changed. It never checks that an edit changing one field keeps everything else the entry held: a value's type, the rest of a shortcut. It also never checks that win.ini commands keep their original order as they are disabled and re-enabled among the others. With so few win.ini commands, those commands are rarely toggled at all. The test should cover one-field edits and win.ini ordering under many random steps, including through stale rows.

Today the test runs 120 steps, each picking an entry uniformly from all tracked ones. It picks an action from `random() % 6`: below 3 it toggles, 3 deletes, and anything higher, when the rows are fresh, calls `EditAutorunEntry` with the row's own command. At the end it compares each tracked value's data and each file's bytes to the snapshot. It checks that a file's hidden bit follows the parity of its toggles. It also checks that the win.ini commands nobody touched are still listed as before. That proves edits change nothing when nothing is asked, but not that a real edit changes only what it should. It says nothing about where a re-enabled win.ini command lands among the others.

I keep action 4 as the unchanged edit and make action 5 change exactly one field. For a registry value, that field is its command. For a shortcut, I append `/e<step>` to the command so the arguments change. For a win.ini command, I replace it in its place with `zrt_e<step>.exe`. A plain file that is itself the entry has no separate command, so it is only saved unchanged. Each tracked entry records that it was edited and what the edit gave. A win.ini command also takes its new name, while `original` keeps the first name so the final comparison can match it against the starting list. At the end, an edited value's data text must equal the edit, and its type must stay the same. An edited shortcut is read back through the shell. Its arguments must equal what the edit gave, and everything else (target bytes, description, working folder, icon, show command, hot key) must match a snapshot taken before any step. Only files ending in `.lnk` get that snapshot.

For ordering, each win.ini command carries its index in its key at the start. After every step that finds its entry's row, I walk the enabled Load and Run keys. Every tracked command found there must have a larger starting index than the one before it. An edited command keeps its index under its new name, so an edit in place also has to keep the order. The production side probably keeps positions for disabled commands so they can return to their slot, and this check is what pins that down.

Load had four commands and Run two, so uniform picks seldom toggled them twice. I widen Load to six and Run to four, and double the steps to 240. A third of the steps then pick only among win.ini commands. On those steps I turn a delete into a toggle. Deleting would thin the keys, and the point is that commands leave and come back among others still there.

The wider mix brings up one edge. A read-only file in a Startup folder cannot be deleted by the system. So I read its attributes first and only require a non-failed outcome when it is not read-only. `entry.deleted` still follows `result.Done()`, so the entry is treated as remaining. A small helper that builds a Startup file's path from its place saves repeating the folder choice in three spots.

The seed must actually reach what the test claims. Besides requiring some stale-row steps, each kind must have at least one undeleted entry toggled an even, nonzero number of times, and one undeleted entry that was edited. If a future change shifts the random stream, the test says so instead of passing vacuously.